The Jacobian finite-difference tests run on a heterojunction that has no interface defects. The derivatives of interface charge and capture fluxes are therefore checked only in the interface-defect tests. Those tests have their own randomly disturbed state and look only at columns near the interfaces. Also, the coupled-system test repeats the finite-difference loop by hand. I want one Jacobian suite that checks every analytic Jacobian (Poisson, both continuity equations and the coupled system) on a cell with charged and neutral interface defects. It should use a single shared comparison routine, so a wrong interface derivative shows up in the full matrix check.

Today `DisturbedCell` builds on `test::ThinFilmCell(true)`. That cell has band offsets, SRH, radiative and Auger terms, but no interface defects. Poisson, electrons and holes each get their own test, each with a `Tridiagonal` filled by the `Sized` helper. `CompareColumns` takes an explicit row count and walks the columns of one variable array directly. It uses a step of 1e-6 times the larger of 1 and |x| for ψ, and 1e-6 times |w0 + w| for the carriers. The coupled test does not use it at all. It has its own triple loop over ψ, u and v with interleaved columns 3p + var and its own row scaling. The interface-defect Jacobian checks live in the interface-defect test file, built on a random mt19937 disturbance, and only cover points around each interface.

So the interface contributions to the Jacobian, such as `dsigma_dpsif` and the flux derivatives like `dFn_left_duf`, are never checked as part of the whole matrix. There is also a duplicate of the finite-difference machinery. My plan is to move `DefectiveHeterojunction` and `AddInterfaceDefect` into the shared test helpers. `DisturbedCell` can then start from that cell, and the separate interface Jacobian section in the defect tests can go. That cell has a Gaussian acceptor, a neutral level and a donor, spread over both interfaces.

I'll generalise `CompareColumns` instead of keeping two loops. It gets a stride and a variable index. It perturbs point p of the given array and compares against analytic column stride·p + var, with nRows = stride·N. Stride 1 with var 0 covers the Gummel blocks, and stride 3 with var 0, 1 or 2 covers the interleaved coupled system. The step becomes 1e-6 for ψ and 1e-6·|w0 + w| for carrier variables, which is what the coupled loop already used. The Gummel residuals are plain function pointers, so I'll cast them to a single function-pointer type instead of wrapping each in a lambda.

The three Gummel tests collapse into one, reusing one disturbed problem and one `Tridiagonal`. The struct now allocates its own arrays and reads the layer count and mesh through a `cv` pointer, so `Sized` is no longer needed. One trap: `operator()` returns `extra[l]` at column i + 2 on every interface row. Only `bereken_jac_psi_Gummel` writes `extra`, so I must zero it before checking the continuity Jacobians. Otherwise Poisson's interface element would be compared against the electron and hole residuals. Contact rows of Poisson stay skipped as Dirichlet rows. In the coupled system, rows 0 and 3(N − 1) are skipped as before.

Edge cases: the comparison restores each variable after its two perturbations, but the interface quantities must match the unperturbed state before the row scales are taken. So I recompute the defect terms on entry to `CompareColumns`, as well as after each perturbation. Whether derived quantities such as the ψ-dependent variables stay stale between consecutive comparisons still needs a look. The coupled test used to call `update_psivar` after each variable, and the shared routine will not do that.

The test has to prove that the defects are actually exercised, or it could pass trivially. Before comparing, I'll assert that the disturbed state has a nonzero interface-charge derivative with respect to ψ at interface 0. I'll also assert nonzero electron-flux and hole-flux derivatives on the left and right sides. Beyond that, every element within the band must match central differences to 1e-5 of the row's largest nearby analytic entry. Some unrelated tests in other files are being dropped or merged along the way, along with their now-unused includes.